The configuration read from the INI file lives as loose upper-cased strings in the general program state. The Options dialog compares those strings by hand and keeps its own separate list of popup choices. Reading a file changes what it held: "Minimized" becomes "MINIMIZED" and the popup path's case is lost. A choice the program does not recognise, such as "Usepop=Sometimes", cannot be told apart from a known one. Settings should be kept as read, with each choice understood as one of the known options. The Options dialog should work from that same view of the settings.

Today the Options dialog reads `program_.state.WorkgroupPath` to pick the folder for the workgroup chooser. It writes the chosen popup program into `program_.state.PopupProgram`. `SelectedPopup` maps the three radio buttons onto a dialog-local `PopupChoice` (`kNoPopup`, `kMailslotPopup`, `kInternal`). The underlying cause is elsewhere: the reader upper-cases values and stores them as strings. Every consumer then compares them against "YES", "EXTERNAL" or "MINIMIZED". The plan moves the settings into `program_.settings`, with plain fields for paths and names and typed choices for splash, notification and deliver. The dialog then has to follow.

In this file that means three things. Read `settings.workgroupPath` in `ChooseWorkgroup`. Store and label `settings.popupProgram` in `ChoosePopupProgram`. Have `SelectedPopup` return the shared `Notification` enum (`kNone`, `kExternal`, `kInternal`), so that `IniChoices::popup` and `WriteIniFile` speak the same type as the reader. I would rather drop `PopupChoice` than keep it and translate between the two, because a second enum for the same three options is exactly the kind of duplicate that drifts. The check in `Command2_Click` stays the same in meaning: any choice other than internal stops the poller.

Edge cases sit mostly in the other files. A notification spelt as none of the known ones is kept as written but acted on as none of them. `FillValues` should show it as the internal option. Saving from the dialog then writes one of the three known choices. Tests should pin these down. The dialog should load the typed splash, deliver and notification values into the checkboxes and options. The reader should keep "Minimized" and the popup path as spelt. An unknown Usepop should report the "other" value while its text round-trips unchanged.